The helix demo and the ribbon effect each carry their own preprocessor test for _WIN32 to choose between random() and rand(). The split should live in one shared platform place, so the sources stop testing compiler macros themselves and the Windows and Linux draws cannot drift apart.

In this file, DemoRandom holds its own #if defined(_WIN32) block. It returns rand() on Windows and random() elsewhere. The ribbon file has a similar block around Draw and DrawColour, and the helix tests call random() directly, which probably does not even exist on Windows. The platform header already exposes kWindowsBuild and asks every platform difference to test that one constant. So the only piece that still needs the preprocessor is the random()/rand() choice itself, since Windows has no declaration of random(). I am moving that choice into one inline PlatformRandom in build_platform.h. DemoRandom then just returns it, and the file includes the header.

The behaviour stays the same on both platforms. The 15-bit Windows rand() still needs two draws per colour, but that is handled in DrawColour with if constexpr on kWindowsBuild. It does not touch DemoRandom. The helix and line-part tests have to take that extra draw on Windows into account when they index d. They should check that each strand uses seven draws there and six on Linux, and that the colour is built as first + second * 65536.